A wide line with thousands of straight pieces, each spanning only part of the picture (say a pen 50 pixels wide over a 200-pixel picture), is drawn far too slowly. Today the shortcut only applies when a single straight piece covers the entire band. Otherwise the whole line's outline is built and filled. A long, gently bent wavy line suffers the same way: all of it is outlined even though only a little can reach the band being drawn. Such lines should still paint every pixel correctly, in work that grows with the rows drawn rather than with the line's pieces times their rows.

Today `StraightPieceCovers` maps each straight element of the line through `world`. It asks whether that one piece, reaching half the stroke width past `margin` on every side, holds all four corners of the rect. It only trusts this when `world` is affine and scales evenly, turns and moves (m11 ≈ m22, m12 ≈ −m21). That is all or nothing. With a 3,277-pixel pen every piece holds the band. With a pen a quarter of the picture wide, no single piece holds the whole band, though together they blanket it. The renderer then falls back to outlining the entire line, whose fill cost is its edges times the rows they cross.

I want two cheaper answers the draw path can use. The first is which tiles of the band are wholly covered by some straight piece; those can be painted as plain rects. The second is, for the remaining parts, which portion of the line can reach them at all, so only that portion is outlined. I split the existing logic into three helpers. `EvenReach` returns the reach, or 0 when the transform is not even. `PieceHolds` is the corner test. `ForEachStraightPiece` walks device-space pieces until a callback says stop. `StraightPieceCovers` keeps its meaning on top of them, so the current band-covering use is unchanged.

For tiles, `MarkCoveredTiles` lays a grid of `side`-pixel squares over `area`, cutting the last ones to the area, and fills one flag per tile. A piece cannot hold a tile whose side exceeds twice its reach, so when reach < side/2 it returns 0 at once. Otherwise, for each piece, I visit only the rows within the piece's y-extent grown by the reach. In each row I clip the piece parametrically to the row's band (grown by the reach) to get its x-extent, grow that by the reach, and test only those columns. Indices are clamped to −1..count before clipping to the grid. Horizontal pieces skip the parametric clip. Tests stop at `mostTests`, and the walk stops once every tile is marked. This keeps a pathological line from turning the check itself into the cost I am avoiding.

For the rest, `LinePartNear` maps the rect, grown by `margin`, back into line coordinates and grows it by half the width in twips. An element can only affect the rect if its bounds meet that box. For a curve I use its previous point and its three points, since a cubic lies within its control points. Per subpath I mark which elements reach. A subpath whose elements all reach, or a lone move, is copied whole; one with none reaching is dropped. A mixed subpath is emitted as runs, each its own subpath. If the subpath is closed (first point equals last), I start just after an element that does not reach. A run crossing the start then stays one run, keeping the stroker's join there. I return nullopt when every element of every subpath reaches, so the caller keeps the whole outline. I also return nullopt when `world` is not invertible or the rect is empty. A curve whose trailing points are missing is treated as a one-point element.

The header needs the declarations, the tile struct, and `<optional>`/`<vector>`. The draw code has to call these: try tiles first, then draw the rest clipped to its part with a compound target narrowed to it. When working within a part, it should outline the near part of the line rather than the kept whole-line outline, and it should reuse an already made cut.

Tests should keep the scattered-points line and add the 50-pixel pen. Both must paint every pixel at every quality with `fillLineRows` within 4 × the side. A long wavy-line case, including a refused outline, should match the directly stroked wave pixel for pixel, with bounded work.